Opening a session file today reads and checks every log's samples up front, so a large document is slow to open and uses a lot of memory. A single damaged sample block also makes the whole open fail, even when everything else in the file is fine. Opening should leave the samples in the file and read each log's samples only the first time something needs them. A damaged block should no longer stop the document from opening. That log should read as having no samples and report a problem naming the entry and the corruption.

At present sdr_read_session_file reads every log entry eagerly. Large sample blocks are checked after all the entries are read, several at once. A CRC mismatch in any logs/ entry makes the function return nullptr and put the entry name and "corrupt" in the error string. The two tests in this file that flip a byte pin that behaviour down: the one with a flipped byte in a small archive, and the one that damages byte header + 40 + 200000 inside a large block. Once the samples are read lazily, both expectations are wrong.

The data model now stores the samples in an SDR_PAYLOAD_HANDLE. A handle can be created as stored(outline, loader), and get() runs the loader the first time it is called. If the read fails, get() returns null, records problem(), and posts an error message once. So the reader probably no longer checks the logs/ entries at open time, and the document comes back non-null even when one entry is damaged. I keep reading the data as it was stored, so the CRC check still runs over the bytes as stored. The difference is when the check happens and where the error is reported, which is no longer the open call.

Both tests change shape in the same way. They assert that the open succeeds. Then they take m_instances[0]->m_signal_sets[0]->m_triggers[0]->m_logs[0]->m_payload by const reference and check that get() is null. They also check that problem() contains "logs/" and "corrupt", and for the large block the full text "the data is corrupt: CRC error". The order matters: the problem text only exists after get() has triggered the read, so the get() check has to come before the problem() checks. The comment above the large-block test has to stop saying the blocks are checked after all entries are read, several at once. It should say they are checked when read. The point about the padding past the last sample being cleared only after the check still stands.

Other code changes with this. The benchmark now has to read every log's payload after open_session, otherwise it would be timing an open that reads none of the samples. A save of a document with an unreadable payload probably needs its own test. That test should show the save fails and names the problem, rather than writing the log without its samples.